The app delegate reaches deep into the corner popups, the progress sheet and the overlay dialogs. It sets corner radii, frame shapes, tint colours and close-button images on the Bramwick popup. It rewires the progress sheet's abort button and reads the progress bar's state to decide whether it is idle. It pokes the popup's label and turn-off checkbox by widget name. Every layout tweak in those views ripples into the delegate and the tests.

Each of these views should own its own look and state. Callers should ask for intent (show a lead line, clear the turn-off box, set the abort action, check idleness) rather than touch child widgets.

Today awakeFromNib styles the Bramwick popup directly. It gives boxBramwick a 12.0 corner radius and gives boxBramwick2 a Box frame of line width 5, with a text colour drawn from a file-level constant kBramwickCountFrame, a pale tint of the box. It then loops over five close buttons to give each the popup_close.png image. It also puts the "Click Here to Review" title on buttonBramwick through the shared table of titled buttons. Elsewhere, connectSystemTools hands the extensions tool the raw buttonAbort pointer. It also builds a progressBarIdle lambda that reads the ProgressIndicator's indeterminate flag and its value of 0. connectIPhotoPanel retitles the abort button and swaps its clicked connection by hand. showScheduledScanEnd sets bramwickLabel's text and unchecks bramwickCheckButton.

The root problem is that the main window exposes these views as value members with public widget fields, so the delegate ends up as their stylist and controller. In the main window header, dialogViews_, progressSheetViews_ and cornerPopups_ are becoming pointers, and the tests now find child widgets by object name. That tells me the views are turning into real widgets with private children. The progress sheet itself is the window, since tests now call progressSheetViews().isVisible() and isWindow() directly. So the delegate has to stop naming those children.

For the corner popups I hand the styling over wholesale. I considered exposing setters for radius, frame and colour one by one. That would just move the same coupling behind more names. I follow the pattern the side bar already uses instead: applyLook takes a callback that resolves a bundle image by name and returns a QPixmap reference. The popup then styles itself and fetches popup_close.png on its own. kBramwickCountFrame leaves this file, and the buttonBramwick entry leaves the titled-button table. The popup must set that title itself, because the main-window test still expects "       Click Here to Review" on the child named buttonBramwick. For the scheduled-scan path, setLead and clearTurnOff say what the delegate means. setIssueOnPopUp and showBramwickPopUp stay as they are.

For the progress sheet, abortButton() still gives the extensions tool its button, because that tool stores the pointer. I should check later whether the tool only needs to click or connect it. isIdle() replaces the lambda's inline test. It must keep the exact meaning: idle is not indeterminate and a double value of 0, and nothing looser. setAbortAction(title, action) takes over the retitle-and-reconnect. It must still drop every earlier clicked connection before adding the new one, or repeated iPhoto runs would stack handlers.

Other places need the same treatment. The staged walkthrough and the pages tests are moving to isVisible() on the sheet and to view(OverlayDialogViews::…) for the dialogs. Every other delegate use of dialogViews() fields, such as the process-running and select-day dialogs, probably needs the same move to view(...) and still needs a look. The main window must now create these three views and set the pointers before awakeFromNib runs, otherwise the accessors dereference null.

Tests should pin down several things. The review button keeps its exact text. The progress sheet still follows the dictionary keys through the named progressIndicator and textFieldProgress children, and it shows and hides as a window. OK on the process-running dialog still detaches it. A useful addition is to call setAbortAction twice and assert that only the second action fires on click. Another is to check that isIdle turns false once the bar is indeterminate or has a nonzero value.